When a work folder exists but is not the user's own private folder, the log shows one long message with the folder path buried in the middle. It should lead with what is wrong and the path, then give what to do on its own line. That makes it easier to read and act on.

Right now TakeWorkFolderLogged, in its WorkFolderTake::Foreign case, makes one log call. That single line starts with "Ooops :( '", then the path, then "' is no work folder of yours alone; it is left as it is: move it away and try again :(". The path gets lost among the words, and the advice runs on after the complaint. I want to split it into two log calls. The first, "Ooops :( Not a work folder of yours alone: '<path>' :(", states the fault and ends on the path. The second, " - it is left as it is; move it away and try again", gives the advice as an indented follow-up line. The path still goes through ExcludeTrailingPathDelimiter. The function still returns false, so callers still cancel.

Because it becomes two lines, every test that checks this message needs updating. That means the unit test on TakeWorkFolderLogged, and both UI tests named AWorkFolderNameThatIsNotTheUsersOwnIsLeftAlone. In the UI tests, the two lines must come just before the "Processing cancelled" output. In this test that is ":( Processing cancelled :(" followed by an empty line. The tests should also keep checking that the folder's fingerprint is unchanged, that the archive bytes are unchanged, and that no scan ran.